The test helpers SaneConfig and FaultConfig build their run Options with the same four-line sequence of assignments, and FaultConfig's copy sits in a separate source file. This is boilerplate, and it can drift between the two classes. Both should build Options in the same short, readable way.

SaneConfig::options creates a default Options, sets env and timeout field by field, and returns it. FaultConfig::options does exactly the same, but it is only declared in the header, and its body lives out of line next to FaultConfig::env. Because the two bodies are identical apart from the default timeout (120 seconds versus 30), the out-of-line definition adds nothing. I will write both as a single return of a designated initializer that sets .env to env() and .timeout to timeout. I will also move FaultConfig's definition inline into the class, which means deleting the out-of-line definition from the other source file.

Designated initializers need C++20. I should check that the build already uses that standard. Fields must also be named in declaration order, so env has to come before timeout in Options, and I still need to confirm that. Any other Options members keep their default initializers, as they did before. FaultConfig::env stays out of line. The inline options() only calls it, so that is fine. Behaviour does not change, so the existing tests that use these helpers should be enough to cover it.